Once a taught program starts playing, the operator can only let it run on or cancel it. There is no way to hold the arm partway through and then carry on, and no way to step through the program one row at a time to check each move. The program menu should offer pause/resume (F6), a one-row-at-a-time mode that is remembered with the settings, and a "next row" command (F10). The program editor's matching controls should follow the run in the same way the menu items do.

Right now createProgramMenu adds the editor item, the replay items and the homing item. The editor host gets playRow, runFromRow and stopRun. Nothing in the window can call the engine's new pause and next-row entry points. I'll put the menu wiring in its own addPauseItems, next to the replay and homing helpers, and call it from createProgramMenu. The keyboard-jog and travel items go in at the same place, because they are part of the same batch of menu work.

The editor is the trickier part. It has its own pause and next-row actions, so I pass pauseOrResume and nextRow through the host callbacks. That way they go through the same Form1 handlers, with HandlerScope, as the menu does, and don't reach into the engine directly. Both actions also need to be registered with runGate_ as run actions, so that they still take input while the gate is filtering during a run. Their enabled state has to track the engine. A lambda on stateChanged calls editor_->showRunHold with canPauseOrResume, whether the state is Paused, and whether it is AwaitingNextRow. I call it once straight away, because the editor can be opened while a run is already held. I also connect nextRowAwaited to rowPlaying, so that the editor highlights the row that is waiting. A test should check that opening the editor mid-pause shows the resume state, and that the editor's actions stay enabled and work while the run is held.